The periodic supervisor tick in the server manager only refreshes the stop-all buttons, counts ticks and saves every fifteen minutes. This bookkeeping is mixed into the manager, so running servers cannot be watched, restarted, halted or cleaned up on a schedule, and none of it can be tested alone. I want supervision kept separate and testable, with today's counting and save timing unchanged.

Right now `SupervisorTick` calls `RefreshStopAllButtons`, bumps `supervisorTicks` but stops it at 100000, and calls `StoreAll(nullptr)` once `Elapsed(now, lastSaveTick)` exceeds `kSaveIntervalMs` (900000). `lastSaveTick` is set from the clock in the constructor. All of this is public state on the manager. I plan to move it into a dedicated supervisor member that the manager just forwards to. That member will need the clock, the event log, `configs` and `servers`. Instead of giving it the whole manager, I'll hand it a small set of callbacks: start, remove and halt a server, enable the stop-all buttons, store everything, and count status lines. That keeps the supervisor testable with fakes. `HaltServer` is new private glue. It stops the entry, updates its line and marks it `stoppedOnPurpose`, which is probably how the supervisor tells a deliberate halt from a crash.

Construction order matters. The supervisor must be declared after `events`, `configs` and `servers`, since it binds to them. The callbacks capture `this`, so the supervisor must not call any of them while it is being constructed. Its constructor should probably take `lastSaveTick` from the clock, as the manager's constructor does now. The existing test should reach the counters through `manager.supervisor`. It should still check that one tick counts 1, that nothing is stored at exactly 900000 ms, that a store happens one millisecond later, and that the count stops at 100000.